Today each trimlet-cli command, clean included, parses its own argument vector by hand. They repeat the store options, --json and value handling, and each writes its own usage text. Help and error messages therefore drift from one command to the next. Clean's rule options are especially awkward, because their order matters and they must apply over a saved rule set. I want clean to work like the other commands: a consistent synopsis, description and option help, and the same handling of bad arguments.

Right now CCleanCommand::Run takes the raw vecArgs, the two streams and bTerminal. It walks the arguments itself, filling a local CStoreOptions, a vt::CCleanupRules and a set of bools. On bad input it returns 2 through CCliFormat::Usage. Strip and archive are being moved onto a shared CCliCommand base, which has Name, Synopsis, Description, AddOptions(CLI::App*) and Run(CCliContext&). Usage errors will be thrown as CCliUsageError rather than returned, so clean should follow. The parsed state becomes members. Store options and --json probably move into the context, since the old local CStoreOptions and bJson have no member counterparts.

The tricky part is the rules. On the command line they apply in the order written, and they apply on top of any saved set named by --rules. A parser callback cannot simply write into a CCleanupRules, because the saved set is only loaded later in Run. So each rule option records a step, a std::function that mutates vt::CCleanupRules, in m_vecRuleSteps, and the --rules names go into m_vecRuleSets. Run then loads the sets and replays the steps. A bad size is reported from the callback via ParseSize, with a message naming the option. Tests should cover several things: a later option on the line overrides an earlier one; line rules override a loaded set; --min-size with junk throws the usage error; and without --yes nothing is written.